The device-simulator tests are flaky on a loaded machine. The connection check can run before the device's first status has arrived, so the model stays unknown. Some waits are also shorter than a busy machine needs. Every fixture and test that connects should get the same status-aware connection check, so the suites pass reliably and not only on an idle host.

This fixture's setup already handles the late status inline. It checks the connection, pumps up to 5000 ms until `g_Data.acqSession.m_nStatusCount` is above zero, checks again, and asserts that `device_type` is non-zero. Other fixtures and the Links test that takes the model from a status only assert `CheckConnection()` == 1 once, so they still race the first status. I am putting that sequence into one shared fixture helper, `CheckConnectionOnceAStatusCame`, and calling it from every place that connects. Repeating the inline block in each file would let the copies drift. The helper also tightens my version: it asserts that `CheckConnection()` returns exactly 1, where this setup only asserted a truthy result. One limit applies. Because the helper uses ASSERT in a void function, a failure only returns from the helper. The caller's later lines still run, which is acceptable in a setup.

The same load problem affects read-backs. The send-configuration helper should wait for the read-back's reply through `m_nReadbackCount`, not only for its request, because the program takes presets and modes from that reply. Several 1000 ms and 2000 ms waits also go up to 5000 ms. The repeat-run tests should report the run state and the device conversation when a run does not end. Tests should pin down that the model is known after connecting and that each read-back actually lands.